The updater tests reach directly into Qt widgets. They count and read rows through QTreeWidget items, check the checkbox state, and click QPushButton and QRadioButton objects. That ties the tests to the Qt widget layer. The tests should read the file list and drive the window through the updater's own toolkit-neutral view, so that the window logic can be tested without depending on how Qt draws it.

This test fixture builds a TUpdateQVWin and reads FilesList as a QTreeWidget. It walks topLevelItem(i), calls ItemText for columns 0 to 2, and compares checkState(0) against Qt::Checked to fill each row. Because of that, the test has to include QTreeWidget, and its assertions depend on widget internals instead of what the window puts in its list. The window now sits behind a Qt front end, TQtUpdater from app/qt/QtUpdater.h. Its FilesList can be read as a TViewFileList that has RowCount, Cell(row, column) and Checked(row). So I build a TQtUpdater and read rows through that interface. The row tuple stays the same: three cells plus "x" when the row is checked.

The check and fault tests need the same conversion. Button clicks become Click(), isEnabled becomes Enabled(), and item counts become RowCount(). Helpers that take a TUpdateQVWin& probably still accept the derived TQtUpdater. The status recorder still has to listen to the real QTreeWidget for itemChanged signals, but it should read the text back from the view list. Its bounds check should also reject any row at or beyond RowCount. This file and the check and fault tests each get a ctest-link to qvapp_test_qt. The manifest expectations themselves do not change.